Fonts loaded by a bare name lose their manifest size override whenever nobody has filled the bitmap services' manifest hook. A newly generated font saved under a bare name also has no folder to go to. Manifest lookup should always work for fonts. A generated font should be written where the search paths say the font would be read from, so a later load finds it.

Today ApplySizeOverride reads find_manifest_entry out of OVI_BitmapServices(). That entry, like native_path and url_cache_name, starts empty, and the code silently skips the override when it is null. The services record is being reshaped. The drawing entries will start out holding the real functions. The manifest, native-path and cache-name lookups stop being table entries and become plain functions. So the font code should call OVI_FindManifestEntry directly. Its guards stay as they are: size under 2, no entry, no height, or height under 2 all leave scale at 1.0.

In LoadFontFile, the path where the font is generated passes the bare name straight to OV_SaveFont, and a bare name carries no folder. I'll ask OVI_LocateInSearchPaths(name, false) for the location. I read the false as "the file need not exist yet", but that needs checking. If it returns null, I fall back to the bare name so behaviour does not get worse. This pulls in fs/fs.h. A test should check that a manifest height rescales a font with no hook set up. It should also check that a generated font lands where the next read resolves it.